The helper code for host-file reading and writing packs early returns and long calls onto single lines, which breaks the layout used elsewhere. Guard returns should sit on their own lines and long argument lists should wrap, with behaviour left exactly as it is.

Right now ReadHostFile puts the failed-open check and its return on one line, builds the byte vector from an istreambuf_iterator pair on one long line, and puts the bad-stream check on one line as well. WriteHostFile writes the buffer with a single long write call whose reinterpret_cast and streamsize cast together overflow the line width. The command code in the other file has the same one-line guards and is being reflowed the same way, so this is a consistent formatting pass rather than a fix.

I only move the returns onto their own indented lines and wrap the long argument lists, aligned under the opening parenthesis. I don't add braces or reorder anything. Behaviour must stay identical: nullopt on open failure or a bad stream, and the bool result after close. I can't run a formatter check here, so existing tests that round-trip a file through both helpers should simply still pass.